The source is not formatted the way the rest of the project expects. Trailing comments are padded by hand into aligned columns, and braced initializers are written tight, as in {"udp-silent", true} or Mac mac{}. Whenever someone adds a longer entry, such as a new fault name, every neighbouring line has to be realigned. That makes diffs noisy and reviews harder, and it lets formatting drift between files. I want these files to follow one consistent style so that the project's formatter leaves them unchanged. Behaviour must stay exactly the same.

The knownFaults table in this file lists each fault as a tight brace pair, a quoted name and a bool. The pairs run from {"udp-silent", true} through {"jpeg-no-eoi", false}, and each entry is followed by a comment padded with extra spaces so that all the comments line up in one column. The comment on the udp member of KnownFault is padded the same way. The spec structs elsewhere follow the same pattern: aligned comments after the fields, and value-initialized members written as Mac mac{} and Ipv4 ip{}.

The trouble is that the alignment is kept by hand. The longest entry in a block sets the column, so adding a fault with a longer name, or a field with a longer type, means touching every line around it. That also breaks git blame. The tight braces are a separate mismatch with the style the rest of the code is being brought to: a space inside list braces and a space before an empty initializer.

One option is to keep the alignment and have the formatter maintain it. I'd rather collapse every trailing comment to a single space and write braced lists as { "udp-silent", true } and Mac mac {}. That output is stable however long the entries get. It also matches what I'm applying to the recorder and camera specs at the same time, so one style covers both the table and the structs. Mixing the two styles across files would just bring the drift back.

Nothing semantic may move. Every fault name string, every true or false flag, the order of the entries, and the wording of each comment have to stay identical, because the datagram-versus-HTTP split depends on the bool. I need to be careful not to reflow the longer comments, such as the udp-late one that mentions the 6 s search window, and not to touch anything inside a string literal. The existing tests should pass unchanged. The check worth adding or running is a format check over these files that reports no differences, so the style stays in place once this is done.